Rendering a video for a track produces a large output file that is written piece by piece, not all at once. Today that write goes straight to the target name. A full disk, a failed write or a cancelled render can therefore leave a truncated file under the name the user asked for, and an older good file there may already be gone. The large file should get the same guarantee small files already get. The target name should show either the old content or the complete new file, never a partial one. A failed write should be reported in the program's usual words.

Small files already get this guarantee. `WriteFileAtomically` and the batch writers go through a `Pending` and `Finish` path. They write to a temporary beside the target, flush it, and rename it over the target, with failures turned into a `WriteResult` through `Failure`. A video cannot go through that path, because it is not one buffer. The muxer writes it incrementally and also seeks back to patch headers. Building the whole thing in memory first is not reasonable for a long 1080p render. So I want a streaming counterpart that keeps the same temporary-then-rename discipline.

The stream should own a temporary created with `mkstemp` next to the target. It gets `Write` for append-at-position, `Seek` with lseek semantics, and `Commit`, which fsyncs and hands the descriptor and error to the existing `Finish` so rename and error wording stay in one place. Its destructor calls `Abandon`, so dropping the stream on a cancel or an exception unlinks the temporary. Once any write fails, the error sticks: later writes and seeks refuse, and `Commit` reports failure without renaming, which leaves the old file intact.

There are edge cases. A short write from the failure hook must be recorded as ENOSPC even though `write` itself succeeded. Then `Write` returns false and `Result` carries the message. An empty target or one with no filename should fail `Open` with EINVAL. A missing parent directory fails in `mkstemp`, and its errno should surface through `Result`. The existing hooks should apply to this stream too. `FailNextWriteAfter` is consumed at `Open` and counts this file's bytes. `FailWritesOf(target)` fails the stream after its first byte. `EINTR` in the write loop just retries.

The test should pin down four things. First, an uncommitted stream leaves the old bytes in place and no extra file in the folder. Second, a commit after seeking back and overwriting yields exactly "headtail". Third, a hooked failure after 5 bytes lets the 3-byte write through, fails the next writes, keeps the previous content, removes the temporary, and gives a message naming the target. Fourth, opening under a missing directory fails. The video command and its tests will probably be the first real user of the stream.